The view's command object is tied to the whole deform model and plugs into a generic refresh-host interface, so the refresh path bounces through virtual callbacks. These report whether the overlay is visible, push view parts, repaint, and hand out the reduced view. That makes it hard to see what a refresh actually needs, and hard to test the view without building the entire model. The view commands should depend only on what they use, which is the picture's buffers, the control grid and the pending cell work. A refresh should still update the view, push the changed parts into the screen bitmap and repaint them at once.

Today ViewCommands takes a DeformModel and derives from RefreshHost. That gives the model's refresh machinery four override hooks: overlayVisible returns gridShown_, pushView forwards to pictures_.pushView, repaintImage repaints screen pixels, and reduced hands back the reduced view only while the zoom reduces. The refresh itself lives behind that interface, so ViewCommands is called back by whatever drives RefreshHost rather than doing the work directly. The other command classes are being moved off DeformModel onto PictureBuffers, ControlGrid and CellWork, and DragHost is going away too. Keeping RefreshHost here would leave the view as the one piece still shaped around the old model.

I'll take PictureBuffers, a const ControlGrid and CellWork in the constructor in place of the model, and drop the RefreshHost base and its overrides. ViewCommands::refresh becomes the place that brings the view up to date from the pending work, calls pictures_.pushView on the changed parts, and repaints them. repaintImage stays but moves to private, since nothing outside needs it now. The grid is const because the view only reads it, probably for the overlay. Whether the reduced view is involved in a refresh is now decided by zoom_.reduces() inside refresh. That is the same test reducedShown already uses, and it must not lose the case where the zoom reduces and the reduced view needs updating. The overlay check becomes a direct read of gridShown_.

Wherever ViewCommands is built needs the new arguments, and any code that relied on its RefreshHost role needs a look. Tests should show three things. First, a refresh after a drag or a nudge pushes and repaints exactly the changed parts. Second, with the grid hidden the overlay is not drawn. Third, at a reducing zoom the reduced view reflects the change, while at full zoom it is left alone.